The SJIS↔Unicode fast roads choose between the portable and SSSE3 copies inside each converter, each with its own runtime check. Selection should come from one shared kernel table instead. Then dispatch is decided in one place, and adding or testing variants stays uniform.

Today the header describes the fast road as built once with each copy and picked by simdEnabled() at run time. Each converter file defines its own wrapper (unitosjFast, sjtouniFast) that calls simdEnabled() and forwards to an anonymous-namespace portable or SSSE3 instance. Moving the choice into a kernel table means those variants need external linkage and clearer names. So unitosjSpanPortable and unitosjSpanSsse3, and the sjtouni equivalents, move out of the anonymous namespace. The wrappers and the platform/simd.h includes go away. I keep the variants flattened so AsciiSsse3 still inlines, and the SSSE3 ones keep target("ssse3").

In this header the guard on AsciiSsse3 changes from KAWASE_SSSE3 to KAWASE_X86, matching the converter files. The struct then compiles whenever the target is x86, and the per-function target attribute enables the instructions. The comment should point to kernels.h instead of simdEnabled(). Callers of the removed *Fast functions need a look. Tests should run both variants on the same input, including runs ending mid-block and LF→CR LF expansion, and expect identical output.